The tokenizer guard report prints only the guard's total build time per model. It should also show how much of that time goes to building the time model alone, measured the way the guard measures it, so we can see where guard construction time goes.

Today print_guard times the whole guard_tokenizer call and prints one millisecond figure next to the stack bytes per code point and the per-kind seconds_per_square values. That one number mixes everything guard_tokenizer does, so it cannot tell me whether the time-model measurement is what makes guard construction slow on a given model. To split it out, I time measure_tokenizing_time again on its own, with a filter that accepts every string, and put that figure in parentheses beside the total in the same table cell.

I run it through run_on_own_stack with an 8 MiB stack. The comment I am adding says the guard measures it on a thread of its own, so this way the stack and thread conditions match. A plain call on the caller's thread would be simpler, but deep tokenizer recursion could behave differently there, and thread startup cost would be left out. This is a second measurement, not the guard's own internal timing, so the two numbers can differ because of noise or warm caches. It is a diagnostic and not a strict breakdown. The row format changes, so any table header or parser that reads it probably needs a look.